Tidy up formatting: the duplicate check in NinjaGame::queueUnlockedAchievements is wrapped oddly, and the test helper's list of exposed NinjaGame members has drifted out of alphabetical order. I want both to match the project's formatter output, with no behaviour change, so later diffs stay clean.

In queueUnlockedAchievements, the `queued` flag comes from std::any_of over _achievementsGotOnThisRun, matching each entry's identifier against the current one. The statement breaks right after the equals sign, so the call and its lambda are pushed onto separate, deeper-indented lines. That is probably not how the formatter lays it out under the configured column limit. I'm joining the declaration onto one line and aligning the lambda argument under the opening parenthesis. The logic stays exactly as it is. The achieved/requirement guard, the queued-or-shown skip, the push_back and setting `shown` are all untouched.

The test subclass PresentedGame has the same kind of drift. Its using-declarations for _achievementsGotOnThisRun, the _bonus* members, _overdriveTimer and enterOverdriveMode sit out of alphabetical order, so I'm moving them into place. Existing tests should pass as they are, and nothing new needs pinning down because nothing observable changes.